Record queries such as active alarms, alarm summary, device and trend are slow on large result sets, and they hold every result twice: once as the pane's text and again in the table that Save... and copy read from. The form also stops to handle events after every single row. I want the pane, copy and save to read from one shared copy of the results. Events should be handled at a steady pace rather than once per row. Saved-file names should use the time the request started, not the moment the pane began to fill.

Today ShowRecords builds each record in a local QString: it calls paneTable_.BeginRow(row, out.End()), then the writeRow callback appends values into that string through table.AddValue(row, …), then PaneRowWriter::AppendRow pushes the string into txtRequestedData, and then host().DoEvents() runs. So the widget owns the text and the form's paneTable_ keeps positions into it. Each query also clears or seeds the widget directly. The trend query writes its "Date / Time / trend" header with setText and append, and the ZN code path sets the text and then hands its size to SetWhole. On big walks that costs a full second copy of the text plus an event pump for every row.

I want the pane's table to own the text and the widget to show it, reached through txtRequestedData->table(). writeRow then takes no argument and writes straight into the table after BeginRow(), and the writer only learns that a row was written. The trend header becomes a table.Append, and the device query's closing CR LF does too. ZN code passes the result text to SetWhole and asks the pane to Refresh. The explicit clears go away because ResetPaneTable probably now resets the shared table. That moves ResetPaneTable out of line, and the header only needs a forward declaration of PaneTable. I'll replace DoEvents with DoEventsPaced so the UI is still served once a frame. Close and cancel are still checked after every row.

Separately, the active-alarm and device file names call host().Now() when writing begins. I'll store requestStart_ in cmdReadAlarmTrend_Click from the same start time that is reported, and name files from it. Tests should pin that table.text() matches what the pane shows, that LineText gives back each line, and that AddTable and AddRows still split cells the same way now that they read no outside text.